With simultaneous conversions set to N, a converter's place stays taken after calibre has finished, while the finished book's result is still being judged and placed. The next book in the list cannot start until that work is done, so the converter slot sits idle on every book and a batch takes longer than it needs to. A slot should count as free as soon as the converter has ended on its own, so the next book can start at once. The "Processing:" text should also name only books that are really converting.

Today advance() starts new books only while int(running_.size()) is below settings_.simultaneousConversions. running_ holds each InputConversion until its done() fires and conversionDone removes it. On the other side, InputConversion::converterEnded moves to State::judging and then decides whether the book converted and places the output. Through that whole stage the conversion still sits in running_ and still counts as a converter. The limit is meant to cap calibre processes, and by then the process is gone. So the count should cover only conversions that still hold a converter, meaning any state other than judging or ended.

A good way to do this is to have InputConversion expose holdsConverter() and emit converterFreed() when it enters judging. ConversionRun counts the holders for the limit and connects converterFreed to advance so the freed place gets used right away. advance() already guards against re-entry with advancing_, and finish() still waits on running_.empty(), so a book that is still being placed keeps the run alive. I could instead remove the conversion from running_ early, but it still has to deliver done() and outcome handling, so it must stay owned. Because converterFreed runs advance synchronously, begin() can run in the middle of converterEnded. After the emit I need to check op_.abandoned() in case that nested work abandoned the operation. That check belongs in the other file.

The progress text has to follow the same rule. showProcessing picks the front of running_ as the longest conversion and counts the rest as "and N more". It should pick the first conversion that holds a converter and count only holders. inputEnded shows processing when running_ is non-empty. It should do so only when some converter is still in use, or it would name a book that is only being placed. others becomes an int, which the %n argument takes directly.

For tests, with one simultaneous conversion and two books, the tooltip at the first progress step should already read "Processing: second.mobi", and the run should end with both converted. The unwritable-output test used valueChanged to change the folder text at the point the second book began. With the new order that point now comes before the first book ends, so the test needs a trigger tied to the tooltip first naming the second book.